Building a font repeats the validity check that decoding is meant to own. The builder re-checks every font answer it receives, so the rules for a bad or empty font live in two places that can drift apart. Decoding should be the one place that validates.

Today BuildFont first confirms there is a driver. It then calls FontFault on the SFontAnswer, and if that returns a non-empty reason it stops with nullptr before BuildTextures runs. FontFault is declared next to DecodeFont, and the comment there says decoding already refuses faulty answers and fails the reader with the reason. So the builder probably repeats a judgement decoding has already made. I want decoding to be the only gate. I will remove the call and the FontDecoding.h include from the builder, and drop the public FontFault declaration and its string include from the decoding header. If DecodeFont still uses the check, it can stay inside the decoding code, which still needs a look.

The risk is any caller that hands BuildFont an SFontAnswer that never went through DecodeFont, for example one built by hand in tests. Such an answer would now reach BuildTextures unchecked. I need to find those callers and confirm how BuildTextures and CAnswerFont handle an empty or inconsistent font. Tests should pin down three things. An answer DecodeFont rejects fails at decoding with its reason. A decoded answer builds without an extra reason. The missing-driver and texture-failure reasons are unchanged.